The declaration of PrepareProjectArchives in the header, and its definition, wrap their parameter lists so that the first line runs past the line-length limit used elsewhere in the codebase. The signature should be rewrapped to fit, with the function's behaviour left exactly as it is.

Right now PrepareProjectArchives puts ctx, app, data_dir and prompt on its first line. That is too long. The header declaration and the definition in the source file share this layout, so both have to change together. Behaviour stays the same either way. The definition keeps its unnamed TContext parameter, and the body, which checks whether data_dir already exists and then calls CreateDirectories, is not touched.

I'll move OperatorPrompt& prompt down to the continuation line, next to log and reload_trends, and align it under the opening parenthesis as the current continuation already is. Splitting every parameter onto its own line would also work. But the surrounding declarations use packed continuation lines, so I'll match them. Parameter names, types and order all stay the same, so no caller needs updating. A test can't pin down anything here beyond the existing build and tests still passing. Other long signatures in these files probably deserve a look later, but I'm limiting this change to this function.